The renderer carries a soak mode (`--soak SECONDS`) that has nothing to do with rendering frames. It clutters the renderer's options and help, and it makes main branch off early. The soak should be its own program, `quelma-soak [options] SECONDS`, with its own help. The renderer should no longer mention or accept `--soak`. The renderer's help text should also be built from one description of its options.

Today `TRenderOptions` carries an `int64_t Soak` field, and main returns early into `RunSoak` when it is positive. `RunSoak` lives under tools and rejects `--out`, `--bench`, `--save`, `--checksum` and `--import` with "does not combine with --soak". It also builds its own mkdtemp folder. `RenderUsage` is a fixed `extern const char*`. I drop the `Soak` field and move the soak code to the tests side as a separate program. That program takes the seconds as its own argument, `RunSoak(O, Seconds, StartupFile)`, and uses the shared temp-folder helper instead of hand-rolled mkdtemp.

The soak still reuses `TRenderOptions`, so the option parsing has to be shared. A fixed usage string cannot serve two programs. So the renderer exposes `RenderOptionTable()` as a span of `TOption` in help order, and `RenderUsage()` becomes a function that builds the text. main then calls `RenderUsage().c_str()`. The Startup.quelma search paragraph becomes `StartupFileHelp`, so both help texts can print it. The soak test must now run the soak binary with a bare count. It should check that 0, -5, "ten", 604801 and an empty count fail with status 1, and that a missing file fails with 2. It should also check that the renderer's help never says "soak" and that `quelma-render --soak 3` exits 1.